The resources-module test covers only one setup: a program that carries no copy of the resource collection, where the loaded module alone brings it. Programs that put the editor in a shared library with its own copy are untested. We need to know that loading and unloading the module leaves a copy owned by someone else in place.

Right now the test assumes the program has no copy of the collection. It asserts that ":Resources/img/c64bg.png" is missing before the load. In each of the two rounds it loads the probe library via QLibrary, reads from the collection, and unloads. After unloading it asserts that both the bar image and ":/Resources/qss/default.css" are missing again. That pins down only the case where the module is the sole registrant. If a shared library already registers the same collection, the real risk is that unloading the module unregisters the shared copy too. The current assertions would not get that far: the bar image would already be present before the load, so the very first check would fail.

I plan to build the same test twice and switch on GLIMM_WITH_SHARED_COPY. In the shared variant I call glimm_resources_probe_marker() and check that it returns 1. The call gives the linker a reason to keep the shared library, whose static initialiser does the registering. A boolean `before` holds the expected presence: true with the shared copy, false without. Every existence check then compares against `before`, both at the start and after each unload. This way one body covers both builds instead of two diverging tests. The second round also checks that loading again after an unload still works. The build setup for the extra target and the define probably still needs a look.